In the demo program, pressing the toolbar's "add series" button does nothing, because the demo never answers the diagram's request for more data. Each press should add one more generated temperature logger to the plot and then zoom to show everything. That way the button can be tried out and the per-series limit of the axis can be seen.

Right now main sets the title, shows the window, fills the diagram through fuelle and then enters app.exec(). The Diagram emits AddSeriesButton when the toolbar button is pressed, but nothing is connected to that signal, so the button has no visible effect in the demo. I will connect a lambda to the signal, with the diagram as context object so that the connection ends with it. A counter local to main counts how many extra loggers have been made. The lambda captures it by reference, which is fine because main stays in app.exec() for as long as the lambda can run. Each press generates a three-day series with the existing temperatur helper. The counter shifts its base value and another parameter so that the curves differ, and the name and colour/style index also change with the counter.

I call ZoomAll only when SeriesAdd returns success. The axis probably refuses a 16th series, so once the limit is reached a press should do nothing visible, and the view should not jump. I cast the index to short to match SeriesAdd. A manual check should confirm that each press adds one visible series until the limit, after which presses are ignored without a crash. The header comment should mention the button's new behaviour.